The big benchmark (runGrandeBench) reports counts and first-rows races, but it does not say how often a search narrowed by one more letter was answered from the counters the broader search kept. Without that number we cannot tell whether that shortcut is actually used while typing. The summary line should report it.

At the end of its timing run, runGrandeBench prints a summary line. It gives the counts started and interrupted over the openings and keystrokes, and then firstrows::racesStarted() and firstrows::racesWon(). The first-rows layer is gaining a way to read a narrower search from the counters that a broader one kept (keptKeys, rememberKeys). Its header exposes firstrows::readsFromKept() for tests and the benchmark. Nothing in the benchmark output shows that path yet, so a run cannot show whether typing more letters ever reuses the kept counters.

I am adding the number to the existing "Cuentas" printf rather than printing a separate line, so every per-run tally stays in one place. The format gets one more %d, and readsFromKept() goes last in the arguments, in the same order. The count is printed raw, like the race counters, and not as a difference from a before-value, the way the count tallies are. It probably covers the whole process. A test of the first-rows code should still check that readsFromKept rises only when keptKeys actually supplies counters.